Writes to the agenda database go through two free helpers, ExecAgenda and LastInsertedId. These hide which connection a statement runs on. The same code already uses MainData().ADOConAgenda directly for things like transactions. In this identifier list and card, and across the other agenda forms, the execute and last-insert-id calls should be made explicitly on that agenda connection. Behaviour stays the same.

Right now TfrmSezIdentif::DeleteCurrent removes the row through ExecAgenda. EditIdentifier's write lambda runs its INSERT or UPDATE through ExecAgenda and returns the row count. After a successful add it reads the new key with LastInsertedId and passes that to card.AfterSave. Nothing here names a connection. The other forms take the connection explicitly for TTransaction, so a reader has to trust that the helpers hit the same MainData().ADOConAgenda the transaction wraps. I want every call to say so. The plan is to call Execute and LastInsertId on MainData().ADOConAgenda directly rather than keep the wrappers or add a new one. The helpers are probably thin forwarders, so this should be a mechanical swap done the same way in the template, price-group and warehouse-sheet files.

Edge cases to keep: Execute must still return the affected-row count, because both `rows > 0` and `card.AfterSave` depend on it. LastInsertId must still be read right after the INSERT on the same connection, and only when add succeeded. The named-parameter lists pass through unchanged. Once every caller is moved I still need to check whether ExecAgenda and LastInsertedId have other users before dropping them. A test should pin down that adding an identifier returns the new ID to AfterSave, that editing updates exactly one row, and that deleting removes the record and leaves the list on standOn.